The look test for the variables grid does not really check what it claims. In both the dark-palette and light-palette cases it only asserts that more than ten pixels of a row's value cell are light. That passes on a dark base with light text, but it also passes on a white base no matter what colour the text is, so it cannot catch unreadable text or a base that failed to switch. The test should confirm, for each palette, that the base has the expected shade and that the text stands out in the opposite shade. The About window's icon check also contains a weak, redundant assertion that should be dropped.

Right now the helper `lightPixelsOfRow` grabs the grid's viewport, takes the visual rect of the row's column-1 cell, and counts pixels whose lightness is above 160. The dark-palette part of the test expects that count to be above 10 for row 2. The light-palette part checks the same thing, written as `EXPECT_EQ(... > 10, true)`, with a comment about a white base and black text. On a white base almost every pixel is light, so the light branch proves nothing about the text. Even on the dark side, a light base would pass, because it too would give far more than ten light pixels. Neither branch tells the background apart from the text.

What I need is a count from both ends. I'm changing the helper to return a pair: pixels with lightness above 160 and pixels with lightness below 60. The band in between is left out on purpose, so anti-aliased edges and mid-grey selection tints don't count for either side. In a cell the background takes up most of the area and the glyphs are the minority. The comparison between the two counts therefore tells me the base colour, and the minority count tells me there is readable contrasting text. In dark mode I expect more dark than light pixels and more than ten light ones. In light mode I expect the reverse, with more than ten dark ones.

I thought about sampling one background pixel and one text pixel, but finding a glyph pixel is fragile across fonts and styles. A single background sample also says nothing about the text. Counting both bands keeps the helper as simple as the current one and stays independent of fonts.

There is a naming clash to handle. The test already has a `PaletteScope` named `dark`, and I want `darkCount` and `lightCount` locals. I'm renaming the scope to `darkScope` to keep it unambiguous. I'll unpack the pair with a structured binding the first time. For the light-palette check I'll reassign through `std::tie`, which relies on `<tuple>` being available; I should confirm it is pulled in by the headers already included. The row and column are the same as before: row 2 with `setCurrentCell(1, 0)`. That means the measured row is not the selected one, so the selection highlight should not skew the counts.

Separately, in the About check, `EXPECT_EQ(about->windowIcon().cacheKey() != 0, true)` adds nothing. Any QIcon that is not null has a non-zero cache key. The following assertion, that `pixmap(32)` is not null, is the real check, so I'm dropping the first one. Together, the tests should pin down that the base shade follows the palette and that the text contrasts with it in both modes.